A damaged song block on a disc, one whose header claims enormous MIDI, points and words lengths, should make the tools fail at once with "Read beyond end of file". They should not try to take gigabytes of memory for it. The other songs on the disc must stay readable.

The test support code can build a disc with MakeDisc, which gives a song table and an image, and can write it with WriteDisc. It cannot produce a disc whose song block lies about its own sizes. To test the reader's new length checks end to end, through the render tool and the catalog tool's midi, words and timing commands, I need a helper that corrupts one song's block in place. The helper reads the song's four-byte big-endian table entry, multiplies it by kSector to find where the block starts in the image, and sets bytes 2 through 9 to 0xFF. The catalog test for the same condition reads the result as 4 GiB of MIDI and 64 KiB each of points and words. The bytes before and after that range stay untouched, so the title is probably still readable and the catalogue builder still lists the song. I use `at` so that a bad offset fails loudly rather than writing past the image.

The tests then need to pin down several things. A damaged song exits with code 1 and gives exactly that error text, which the render tool prefixes with its own name. A sound song on the same disc still renders or reads. Peak child memory stays under 200 MiB, which shows that nothing was allocated for the claimed lengths. The catalog fixture has to keep its DiscFiles so that it can damage a song after building the disc.